The effect filter is deaf today: it cannot follow music, although the modules it hosts can react to sound and tempo the way they do under a VJ host. Users want to pick any OBS source that carries audio and have each frame get that sound's spectrum, its sample rate and a beat. The tempo should come from the sound, or be fixed by typing a bpm or tapping it. The panel should also show, without being reopened, whatever the filter changes itself: an instance's own labels, "Auto update" switched on, a look, a tapped tempo.

Right now `update` holds the lock for its whole body. It reopens the module if the path changed, applies a look when `lookKey` differs from `lookAppliedKey`, reads the parameters and reports any refused values. Nothing in the filter touches audio. `step` hands the instance only parameter changes, texts and time. Anything the filter decides for itself stays invisible until the user closes and reopens the properties: a look applied, a new refusal message, "Auto update" turned on in `judgeInput`, and labels the instance would answer. `ensureInstance` never asks the instance for its labels at all.

For sound I will use the pieces the header now pulls in. `listener.listen` gets the picked source name on every update; it sits outside our lock because it talks to OBS's audio side. In `step`, under the lock, I copy `tempo` out with the parameter changes, then let `sound.frame` fill `audio` from the `exchange` and report a sample rate. Inside the instance call I send `setSampleRate` only when the rate is nonzero and differs from `sentRate`, then call `hear` if anything was heard. A fresh instance starts knowing no rate, so `ensureInstance` resets `sentRate` to 0.

Settings gain a default of no audio source, a default tempo of "detected" and a default of 120 bpm. The bpm is clamped to the 20–300 range, both when read in `update` and when a tap produces it; the slider uses the same bounds. `tap()` records the time from `os_gettime_ns` in `taps` and returns false until the taps are ready. Once they are, it marks the latest tap as the first beat. After releasing the lock it pushes "fixed" and the bpm through `obs_source_update`, because that call re-enters `update`, which takes the same mutex. The sound controls go in their own group ahead of the module's groups. If the saved source no longer exists (renamed or removed), I still list its name but disabled. Otherwise the combo would quietly show "none" or another source and suggest a choice the user never made.

For refreshing I prefer a single `refreshProperties` over calling `obs_source_update_properties` from scattered spots. It must run with no lock held, since OBS may rebuild the properties right away and `properties()` reads our state. `update` therefore gathers a `shownChanged` flag: a look applied, `parameters.read` reporting a visible change (its return value now matters, so it probably needs to return one), or a different `valueProblem`. It refreshes after the guarded block. `ensureInstance` reads the labels through `readLabels` inside the host-state bracket, applies them with `setLabels` under a `unique_lock`, unlocks, and refreshes only if the labels changed. `judgeInput` refreshes when it turned "Auto update" on.

The status line matters for trust, so I build it from the listener's status and `sound.shownBpm()`. With a fixed tempo it says the beat keeps the fixed tempo, after "No audio source" when the listener's status is empty. When the status starts with "Hearing", it names the tempo found or says no beat has been found yet.

Tests should pin down several behaviours. A single tap changes nothing and a second one fixes the tempo, clamped to range. Typed bpm values outside 20–300 are clamped. A vanished source appears disabled and stays picked. The sample rate is sent once per instance and again after the instance is recreated. Properties refresh on relabelling and on a new refusal, but not on an update that changes nothing shown. Each branch of the sound message reads as intended.